The settings window is meant to cost nothing until the user first opens it, but its form host builds its solid backdrop up front, and nothing checks that its window class is also left unregistered. Separately, the temperature slider puts a tick at position 20, which crowds the mark at the slider's end. Creation should wait for the first show, and that crowded tick should go.

FormHost currently builds its surface_ in the constructor with Backdrop::Solid(view.Form().Background()), so a settings object that is never shown still holds a backdrop. I will make surface_ a std::optional<Backdrop> and emplace it at the top of CreateForm if it is empty. That way a second CreateForm after a window is gone reuses the existing backdrop. MakeControls then passes *surface_, and WM_ERASEBKGND fills with surface_->Brush(). Both run only after CreateForm, so dereferencing is fine there. Building it lazily in the constructor's caller instead would push the concern onto every form. The window class registration probably also needs to move to first show; I still have to check where that happens. The test should pin this down: before Open(), GetClassInfoExW for L"MuanMoreSettings" on the module handle must fail, just as no settings window exists yet.

For the slider, the tick at position 20 sits too close to the end mark. The expected ticks become 25 through 60 in steps of 5. The comment will say which temperatures both ends stand for and why 2000 K is left out.